The reservation edit window charts its rooms five to a page, with a run of days across, and each cell should show who holds that room that night. After the page or the days are turned, the chart must still show the nights of the rooms now on the page: this reservation's as its own, other guests' in the other-guest colour. Nothing guards this today, so a stale or misplaced cell could show a guest in the wrong room.

The window fills its ChartBox cells in Waku, found by cell(slot, day), when Form_Load runs. It fills them again when Cmd_Page_Click moves to another page of rooms and when Cmd_Hiduke_Click moves the days. Each cell carries a Shimei line, and a back colour that matches app::G.Hyoji_Color[11].Col2 when the night belongs to another guest. The existing tests cover selection across a page change, but none checks what each cell shows once pages and days have been turned, in either order.

I want one test that drives the window the way a user does. It should assert on the cells themselves, the name and whether the other-guest colour is set, and not on any internal table. I add this reservation's nights in rooms 103, 104 and 105 and in 201 on 2030/12/30. Room 201 is the sixth room, so it sits alone on page 2, and another guest, 川口, holds it the night after. The fixture's neighbouring booking 隣 on page 1 gives a second other guest.

The test should pin several things down. On page 1, the fifth slot shows 山田 without the other-guest colour, and slot 0 shows 隣 with it. Page 2's first room is 201, and its cells show our night and then 川口 in the other colour. Moving one day keeps that room's nights aligned with the new dates. Going back to page 1 after the day shift puts room 101 on 12/31 with 隣 the day after. If any of this fails, the refill code needs a look.